The coroutine return type is spelled three ways across the codebase: bare `Awaitable` through per-namespace aliases, `forgel::Awaitable`, and elsewhere. That makes signatures inconsistent and hides where the type lives. Every use should name it `base::Awaitable`, so there is a single spelling to read, grep and change.

In this cache header, `yield_or_clear_if_expired` and `get_or_load` return a bare `Awaitable<...>`. That compiles only because some enclosing scope brings the name in. Other files do the same through local alias templates, for example the `template <class T> using Awaitable = forgel::Awaitable<T>;` lines in the ssooidc, sso and vaultra namespaces, or they write `forgel::Awaitable` directly. Removing those aliases and qualifying every use as `base::Awaitable` makes each signature say where the type lives. I'm not adding a new alias in the cache's namespace, because that would bring back the same hidden indirection.

Behaviour does not change. The type behind the name should be the same. I still need to check that `base::Awaitable` resolves in this header's namespace and includes. The comment describing the loader's return type must change too, to use the new spelling.

A clean build is the real check, and existing cache tests should pass unchanged. I should also grep for any remaining bare or `forgel::` uses, since other files change along with this one.